The whole-tree conversion no longer goes through a list file in the TEMP folder, so the main window has no reason to read TEMP at start-up or keep it in the program state. Drop that leftover so start-up stops depending on an environment variable that no longer matters.

Today MainWindow::Load reads the TEMP environment variable into ProgramState::tempDir. That folder only served the old listing, where the library wrote ZEFTA.TMP there and the list window read it back. The listing now walks the tree directly. The tree lister is called with the top folder and a flag taken from DirCheck, and the file reader service is gone from Services. So tempDir has no reader left. I am removing the field, the read in Load, and the TEMP setup in the fixtures, rather than keeping a value that is read and never used.

In the start-up test, the loop over centred and uncentred layouts sets TEMP and checks State().tempDir. Both go, and the caption, status bar and position checks stay as they are. I still need to search the project for any remaining use of tempDir or of TEMP, for example in the randomized program harness, which also set it.